The statement cursor converts a SQLite column into a DbValue with its own copy of the logic that the shared column conversion helper already has. The two can drift apart on integers, floats, NULL, text or blobs. Reading a column value should go through one conversion, so every code path gets the same result.

Right now `value` calls `valueInto`. That fetches the column's `sqlite3_value` and switches on its type. Integers become `std::int64_t`, floats become double, and NULL becomes `std::monostate`. Text and blobs become a `std::string` of their bytes, and a null pointer is treated as empty. The comment there says "As columnValue", which admits it is meant to mirror `kov::sqlite::columnValue`. That is the problem: two copies of one mapping, so a later fix to one quietly misses the other. I'll make `value` return `kov::sqlite::columnValue(m_stmt, i)` directly and drop this class's `valueInto` override.

The override's advantages were reusing an existing string buffer and looking up the column's value object once instead of once per call. Giving that up is acceptable to me. I still need to check that the base class's `valueInto` falls back to `value`, and that `columnValue` handles a null blob pointer and byte lengths the same way. A test should read each storage class through both `value` and `valueInto` and expect identical results. It should include empty text, an empty or zero-length blob, and text with an embedded NUL.